The test-key helpers hand out raw OpenSSL key pointers, so every test, the fuzzer and the test front include OpenSSL headers and must free keys by hand. This leaks on early returns and skips, and it ties test code to OpenSSL's API. Test keys should come as owned objects that free themselves. The fuzz target should hold its front key that way and no longer depend on OpenSSL directly.

The shared test-key support now returns an owning smart pointer to the test front's RSA private key wrapper from LoadTestPrivateKey. Its encrypt and decrypt helpers now take a const pointer to that wrapper instead of EVP_PKEY*. This fuzz target keeps the front key in a file-scope EVP_PKEY* named g_pFrontKey. It passes that pointer to kqtest::RsaPrivateEncrypt when it builds signed handshake data. It also passes it to kqtest::RsaPrivateDecrypt when it checks that the answer decrypts back to the secret. Once the helper signatures change, this file stops compiling, so it has to move with them.

I'll make g_pFrontKey a std::unique_ptr to the wrapper and pass .get() at both call sites. I can then drop the openssl/evp.h include, because nothing here still names an OpenSSL type. The new TestKeys.h pulls in <memory> and the wrapper header, so I don't need extra includes. The global is set in the initializer, which probably assigns the result of LoadTestPrivateKey, and that spot needs a look to be sure it compiles with the new return type. A global unique_ptr is freed at process exit, which is fine for a fuzzer. The existing checks still cover the behaviour: the block size must equal kHandshakeModulusSize, and the decrypted answer must match the secret, with std::abort on mismatch. A short fuzz run plus the unit tests on the same helpers should confirm nothing regressed.